The test fixture that holds MIDI sends inside an output port spends most of its code on plumbing. It owns its own in-memory port system and hand-writes a pass-through for every input, listing and open call, and its output wrapper does the same for starting the background thread and reporting the connection. Any new method on the port interface means another copy in every such wrapper. I want test port wrappers to decorate an existing port system with only the behaviour they change, so that the test builds the in-memory ports itself and checks what was sent on them directly.

Today HeldSendPorts derives straight from MidiPortSystem and builds an InMemoryMidiPortSystem as a member called inner, constructed from an empty input list and the given output names. Every method it does not care about is written out by hand: getInputNames, getOutputNames, both openInput overloads, getInputs and getOutputs. Each one just calls inner. Only the two openOutput overloads do real work, wrapping the opened port in a HeldOutput. HeldOutput has the same shape. It owns a unique_ptr<Output> port and forwards startBackgroundThread and isConnected. Only stopBackgroundThread, the send path and the destructor carry the hold-and-detect logic.

The forwarding boilerplate is the whole problem. It hides the few lines that matter, and each new virtual on MidiPortSystem or Output adds another method to keep in sync here. That work repeats in any other decorating fake. Owning the inner system also ties the fixture to InMemoryMidiPortSystem. The test then has to reach through ports.inner to look at what was sent, which is awkward.

I'll use a forwarding base from midi/ForwardingPortSystem.h. It takes a MidiPortSystem by reference, forwards every call to it, and has a companion ForwardingOutput that owns the wrapped Output and forwards each call. HeldSendPorts becomes a ForwardingPortSystem that overrides only the two openOutput methods. HeldOutput becomes a ForwardingOutput that overrides stopBackgroundThread and the send, and keeps its destructor hook. I take the wrapped system by reference rather than owning it, because then the test owns the InMemoryMidiPortSystem and can inspect it without reaching inside the fixture. I could have made the fixture generic over the inner type instead, but that still leaves the forwarding duplicated wherever a decorator is needed, so a shared base is the better fit.

Details to check: the base must expose the wrapped system under the name inner, or the remaining openOutput overrides must be adjusted, because they still call inner.openOutput. ForwardingOutput needs to give subclasses access to the wrapped port, which is probably a protected member named port, so the existing stopBackgroundThread and send bodies keep compiling without their own member. Member order matters. ForwardingOutput now owns the port and is destroyed after HeldOutput's destructor body runs. So noteTouch still sees a live port and owner, and the hold-then-wait behaviour on release is unchanged. Because the memory system outlives the wrapper in the test's scope, the reference stays valid. Any other wrappers of this kind could move to the same base, but that work is separate.

The test itself changes only in setup and assertions. It constructs InMemoryMidiPortSystem memory with no inputs and the outputs "Synth" and "Drum Machine", wraps it in HeldSendPorts, and reads getSent and getOpenOutputCount from memory directly.

What the test must still pin down is the same as before. A switch of output while a send is held inside the old port waits for that send to finish, and touchedMidSend stays false. Exactly one message reaches "Synth". After the switch only one output is open, and the next controller message goes to "Drum Machine". If the forwarding base drops a call, such as isConnected or startBackgroundThread, this test should catch it through the open count and the sent-port checks. A small direct test of the forwarding base would still be worth having.